While Live Update is running and the home page is shown, clicking Scan Now on the page strip does nothing and says nothing. Start Scan only tells the user the update holds it after a scan has been chosen. Both should say at once that Live Update is running and that the scan did not start, and no scan choice should open under the update.

Today each strip label's OnClick forwards to its button only if `button.Enabled()`. The button of the page on the screen is disabled, so a click on that page's label is dropped without a word. That is harmless when idle, since the user is already on that page. While work runs, though, it reads as a dead control, because every other control says why it cannot act. I keep the shown page's button disabled rather than enabling it. For a disabled button, when `work::Busy()` is true, the label instead goes through `work::Admit` with the label's caption and a deferred call of the page's click handler. For that I capture the `click` member pointer and the caption by value.

Help is left out, probably because it is not work the update blocks. If Admit returns true I run the handler directly. That mirrors the Start Scan change in frmMenu, where cmdScan gets the same Admit check. Tests should pin the exact "Live Update is running: … did not start" lines for both Scan Now and Start Scan, and that the scan choice never opens.